Editing a very long single line, such as minified CSS or HTML of some tens of kilobytes, is sluggish in the editor. Every keystroke, and even every caret move, costs time that grows with the length of the whole line. That makes such files painful to touch up. Typing, inserting tag pairs, breaking the line, replacing a selection and moving a little to the left should feel as quick there as on a short line. The results must not change: the text, caret, status length, the caret's reachable width and the undo step must match what the editor produces today.

Today `SyntaxEdit::runSteps` scans the edit's steps only to add up how far they reach up and down and whether anything is inserted. It then works on whole lines, taking them out of the component and writing them back. On a 25 kB line, one typed character therefore means reading, rebuilding and replacing the whole line. `lineLengthInCharacters` also counts characters from the line's start to its end with `countCharacters`, which is linear in the bytes. The base class's `handleUpdateUI` is connected to `SCN_UPDATEUI` and works out the caret's column from the line start on every caret move, for a signal and brace matching we do not use. Those three linear costs add up on each key.

My plan is a fast path for edits that stay on the caret line. While scanning the steps I note whether any step goes up or down, or to the right (a `Left` with a negative count). I also add up `reachLeft`, how far the steps go left. When the edit stays on the line, `runStepsInWindow` runs it on a piece of the line around the caret that reaches at least that far back. It replaces only those bytes through `replaceRange`, and returns false when the edit does not qualify, so the whole-line path stays as the fallback. Merely speeding up the counting would still leave the edit linear in the line, so I want the window.

The line length can come from the component's UTF-32 line index: the difference of `SCI_INDEXPOSITIONFROMLINE` for this line and the next, less the line-break bytes, which are one character each. That needs a bounds check on the line number. I disconnect `handleUpdateUI`. While I am in the counting code, `continuationBytes` should avoid `__builtin_popcountll`, since the generic x86-64 build calls a library routine for it. A multiply that sums the per-byte marks into the top byte does the same job inline. The placing half of `placeCaret` becomes `placeCaretAt` so the window path can set a byte position plus virtual space directly.

The edge cases are where a window can differ from whole-line handling. The window edges must not split a two-, three- or four-byte character. A caret beyond the line end sits in virtual space. A line break after a run of spaces trims them, and a line that ends in spaces loses them when edited. A selection may be made backwards. A left move of 700 after an insertion can reach past a naive window. An `Up` step must fall back. The caret's maximum width must still grow when the line gets longer, and undo must stay a single step.

For the test I compare the editor against `LineBuffer`, which always works on whole lines. The line is built from a piece holding two-, three- and four-byte characters, repeated, with 300 spaces in the middle. The cases cover an insert in the middle, tag pairs at the start and end, virtual space, inserted line breaks, trimming around spaces, selections replaced both ways, far left moves, left moves alone, a move up to the line above, and a long line between others. Each case checks the lines, caret and `statusLength`, and checks that `maxLineWidth` exceeds every line's character count. It then checks that one undo restores the input.

The test feeds an `Edit` through a data column, so `Edit` needs `Q_DECLARE_METATYPE` next to `TextPosition`. A caret in virtual space is not selected by `select`, so the test places it with `setCaretLine` and `setCaretColumn` when nothing is selected.